Compound multiply, divide and modulo assignments (x *= y, x /= y, x %= y) on a plain integer variable wider than a byte do not get the arithmetic helper of the right width. The operation should be done in the wider of the two operand types, so that the result matches what the separate form x = x op y computes.

Today the rewrite pass leaves OP_ASG_MUL, OP_ASG_DIV and OP_ASG_MOD as compound nodes. For widths above a byte, multiply, divide and modulo presumably go through helper routines, and the compound form probably does not pick the helper that matches the wider operand. I want to turn such a node into a plain assignment: convert a copy of the left side and the right side to the wider type (the right's type on a tie), apply OP_MUL, OP_DIV or OP_MOD there, convert the value back to the left's type, then set tree_changed and return at once. Lowering already knows how to pick helpers for plain binary nodes, so reusing that seems simpler than teaching the compound path about widths.

I copy the left operand with tree_copy, so I only do this when the left is an OP_ID and has no volatile in it. That way nothing is read twice in a way that shows, and no side effect runs twice. Byte-by-byte cases stay as they are. This matters for arguments: (a, b) seqs inside call arguments are being rewritten into statements ahead of stores, and a helper call from an arm may share parameter memory with the callee. Tests should cover mixed widths, for example a 16-bit x multiplied by a 32-bit y, plus signed division and modulo, and a volatile variable that must stay in compound form.